The review window shows only what the scan of each list yields, and each row carries a check box even when a removal could never take that entry out. It should show every numbered entry of both lists, each with its own number and state. Only entries a removal can really remove should be checkable. Pressing Space should toggle every selected row together, not just the focused one.

Right now FrmReview keeps one VersionScan per list and builds a Row from each scanned entry, with its list and position. Every row gets a check box, and Space is handled by the list view, which flips only the focused row. Numbered values that the scan does not include never appear, so the user sees an incomplete list. I want every numbered value shown. Each Row gets a `checkable` flag, true only when the entry sits in the scan of a list that was read exactly, because the removal works by the scan. To list all values I keep a StoredList per version beside the scan, read with ReadStoredList. When a value cannot be read exactly as ANSI, I take its text from the stored bytes.

For Space I add a public ToggleSelection. I subclass the list view so a plain Space calls it and the WM_CHAR blank is swallowed, so the list does not start a search. Every selected row, or the focused row alone when it is not selected, takes the opposite of the focused row's check. Tests should cover that non-checkable rows stay unchecked through a toggle and through "Remove checked", that a mixed selection flips to one state, and that rows beyond the scan appear with their own numbers.